The ODBC handle wrapper does not build once its move operations or reset() are instantiated, for example by the connection code that keeps environment and connection handles. It needs to compile and keep its behaviour: a moved-from or reset handle ends up null.

OdbcHandle resets and moves its raw handle with std::exchange(handle_, SQL_NULL_HANDLE). std::exchange deduces the new-value type from its argument. SQL_NULL_HANDLE is probably an integer literal in the ODBC headers here, such as 0L, so that type is an integer. Assigning that integer to handle_, which is likely a void*-style SQLHANDLE, is ill-formed. Only a literal zero or nullptr written in place counts as a null pointer constant, not a long value passed through a template parameter. The error appears only when the template is instantiated, which is probably why it shows up now that the connection core holds these handles.

Passing nullptr fixes the move constructor, the move assignment and reset(). A cast to SQLHANDLE would also work but is noisier. The comparison handle_ != SQL_NULL_HANDLE in reset() still compiles, because the literal is used directly there, so I leave it. The same applies to callers that pass SQL_NULL_HANDLE directly to a SQLHANDLE parameter. A test should instantiate a handle type, move it, and check that the source is null and the handle is freed once. It should also check that calling reset() twice is harmless.